When one thread holds the effect's state for a long time, for example while a program or chunk loads and no audio runs, value changes from another thread fill the change queue. After that the core silently drops them, and the value read back returns to the old one. A host that automates or drags a control during a load loses edits. Every change should land, and the last value set for each parameter should be the one that ends up applied and read back. Also, no thread should sit holding the state while the model is rebuilt.

Today `setValue` swaps the new value into `values[index]` and pushes the change onto `queue`. If the push fails, it puts the previous value back with a compare-exchange, so the change vanishes. The comment treats this as rare: the holder must stall for a thousand changes. But the holds are longer than they need to be. `ModelOwner::publish` both publishes the settings and, while no audio runs, takes a `Lease` and applies them to the model right away. `publish()` is called inside the hold, so a rate change or program load rebuilds the model while `stateHeld` is taken. I will split that step out as `applyIfIdle`. It gets called after every `letGo()`: in the constructor, in `applyQueued`, `selectProgram`, `loadChunk` and `setRate`. The hold then covers only the state, and the rebuild happens outside it.

Shorter holds make overflow less likely but not impossible, so the full queue still needs a lossless fallback. I could grow the queue or make `setValue` wait, but a bigger queue only moves the limit. Waiting would break the rule that only the user-interface calls ever wait. What the result needs is the newest value per parameter, so a fixed table of atomics, one per parameter, is enough. Each slot packs a waiting bit, an automated bit and the float's bits into a `uint64_t`, so one store publishes the whole change. An `overflowing` flag tells holders the table has work. Once it is set, later changes skip the queue and go straight to the table. That keeps them behind everything already queued, and a newer value for a parameter cannot be applied before an older queued one.

The holder drains the table only after `queue.pop` fails, and takes one change per hold, like the queue. It clears `overflowing` first, then scans. It exchanges out the first waiting slot, and if it finds a second it sets the flag again and stops. A setter writes its slot before it raises the flag, and the holder clears the flag before it reads the slots, all seq_cst. So a slot written during a scan still leaves the flag raised for the next round. `applyQueued` must loop on a `pending()` that checks both the queue and the flag, not only `queue.ready()`. Otherwise changes can be left in the table.

Intermediate values of a parameter that overflows are overwritten, and parameters come back out in index order, not arrival order. For plain parameters only the final value matters. Changes that trigger a mode switch and recall other parameters may depend on order, so the test should leave those out when it checks last values. `setValue` now simply stores the value, since nothing is ever rolled back.

Since any thread that lets go may apply changes, listener callbacks can now run on a thread other than the setter's. The test recorder needs a mutex and should count how many changes were applied elsewhere. The existing test also needs a look, because it assumed only loads compete with the setter.

The test should run a thread that keeps holding the state: copying chunks and program names, and in a second pass also loading chunks and selecting programs. Meanwhile the main thread sets many values. In the copy-only pass, every parameter's last value must be both the value read back and the last one reported. In the load pass, the values read, the record and the model must agree at the end.